The class summary CSV ends every line with CRLF, so on Unix the files carry stray carriage returns. These show up in diffs and in tools that split on newlines, and they differ from every other output the grader writes. Summary lines should end with a plain LF, with RFC 4180 field quoting left as it is.

Right now csvHeader appends ",error\r\n" and csvRow ends each row with the quoted error field plus "\r\n". That is RFC 4180 to the letter. But the rest of the output, such as the verbose text, uses "\n", and people probably open or diff summary.csv with Unix tools that treat the CR as part of the last field. I'll change the terminator in both functions to "\n" and keep csvField's quoting as it is, since quoting is the part of the RFC that matters for commas in test names like "hidden, fails". I'll also update the header comment so it says lines end with LF, and it no longer claims plain RFC 4180.

An error field that contains a newline still gets quoted by csvField, so embedded line breaks are unaffected. The tests need their expectations updated. The unit test checks the header and row strings. The class test reads out/summary.csv across several programs, including the error row for cy.s. Both should pin down the exact "\n" endings and show that no CR is left anywhere.